The sample network records used by the message tests are built by assigning fields one by one: each player slot and the unit state get a long run of member assignments. This is hard to read, and it leaves the unit state mutable when it never changes after it is built. I want these sample values written as compact initializers that read as one value per message, so the fixture is easier to scan. The records and values must stay exactly the same.

In SampleRecords, each PlayerSlot in a PlayerSlotsMessage is filled by taking a reference and setting counts, start, ready, name, colour and mode in turn. The UnitStateMessage is default-constructed and then given head, position, destination, velocity, spinAxis, turnRate, heading, order, hitPoints, targets and arrived one by one. Nothing touches the state after that. So I can assign each slot a single brace-initialized value and build the state as a const aggregate with the same values. This is the same tidying under way in the other test helpers, where loops and default-then-assign code are being made shorter.

The main risk is that brace initialization goes by declaration order, not by name. My list has to follow the order in which the members of PlayerSlot and UnitStateMessage are declared. I am assuming that order matches the order the old assignments used, and I need to check it against the struct definitions. A swapped pair of same-typed members would compile and quietly change the data: heading and turnRate are both floats, order and hitPoints are probably both integers, and several of the vectors share a type. The aggregates also have to stay aggregates, with no user constructors, or the braces will not compile. Any member I leave out gets value-initialized. senderId and the names message stay as they are. The round-trip tests that use these records should still pass unchanged. That is what shows the values are the same.